In a gang run, the JSON flash summary lists each port separately, but no port entry says what write and readout protection its chip held. Each chip can differ, so each port's entry should report its own RDP level and write-protected units, but only when that port actually read its option bytes. A port that read nothing should carry no protection field, and the top of the summary should still have none.

`PortEntry` builds one port's inline object as a list of fields. It places optional fields by position: serial and serial_text go in at `end() - 2`, and baud goes in at `begin() + 9`. `ProtectionText` already formats a `CProtectionState` as `{"rdp": n, "write_protected": [...]}`, but nothing in `PortEntry` uses it, so gang entries lose that information. I will add the field when `s.protection.bRead` is set, inserted at `end() - 2` like serial. It then comes after serial and ahead of the last two fields. The test expects it right before `"chip"`. `ProtectionText` is defined below `PortEntry`, so it has to be visible first. Moving the definition up is simpler than adding a forward declaration, and its body stays the same.

An empty units list must still come out as `[]`. An entry with `bRead` false must get no field at all, not an empty one. The test builds a gang from a read summary with units set to {12}, then an empty port, then a read summary with rdp set to 0. It should check that both protection objects appear just before `"chip": null`, that exactly two `"protection"` keys exist, and that none sits at the top-level indentation.